The report slot allocator keeps its path-per-slot mapping private, so other code can't read which report occupies which slot, and the assignments disappear with the allocator object. The mapping should live in storage the caller owns and can inspect directly, with allocation behaviour unchanged.

Right now `ReportSlots` is default-constructed and owns its slot state. `take` hands out the lowest free slot for a path, or `std::nullopt` if that path already has a viewer. `release` ignores out-of-range indices such as -1 and `kReportSlots`. `path` returns "" for an empty slot. Nothing outside the object can see the table. I could add a getter that returns a const reference to the internal array. That would still tie the data's lifetime to the allocator, and the owner probably wants the table to outlive any one allocator or be shared. So I'll define a `ReportSlots::Table` type and have the constructor take it by reference. `ReportSlots` then becomes a thin manager over caller-owned storage, where an empty string marks a free slot.

Every construction site has to change to supply a table that outlives the allocator; the other sites still need a look. Out-of-range releases must not write to the table at all. The test should pin that writes land in the caller's table: after slot 57 is released, `table[58]` still reads "/r58" while 57 is empty. It should also confirm the next `take` reuses 57.